Preparing a compilation with hundreds of thousands of files uses far more memory than it should. Every file added from disk keeps its full local path, and the sector layout keeps a full, heavy record for each file's data. Memory use should grow much more slowly with the number of files. The image written must stay byte-for-byte the same. Reading a source file must still fail with the same messages when the file is missing or has changed, and those messages must still name the item and its local path.

Today the stream that produces image bytes walks one sorted list, `img_->reservations`, with a single index `next_`. Each entry is one of three things: a writer's metadata (`owner` set), a tree file's data (`fileNode` set, path taken from `Node::source`), or a local file that is not an item of the tree (`file` set). Sectors that no entry covers up to the next entry or `img_->end` are zero-filled. When the index moves past an entry the open descriptor is closed. `fileBytes` decides whether it needs to reopen by comparing the address of the reservation, `openRes_ != &r`.

The cost sits in the per-file data. Every tree file gets a full `Reservation`, which carries an owner pointer, a `QByteArray` path and a `fileSize`. Every node added from disk also holds its complete source path. With very large trees that adds up. The layout side now keeps tree file data in a separate, compact list of `DataRun{lba, count, node}`. The path lives in the tree as a shared folder plus a last part, and comes back through `Tree::sourcePath`. Reservations are left for writers and for local files such as the boot image. The reader has to follow that split.

I'll keep two cursors, `nextRes_` and `nextRun_`, and advance each past entries that end at or before the current sector. If a reservation covers the sector it wins: a writer's goes to `writerBytes`, otherwise the local file is read. If a run covers it, the tree file is read. If neither does, I zero-fill up to the smaller of the next reservation's start, the next run's start and `img_->end`. This relies on both lists being sorted by lba and not overlapping each other. `SectorMap::overlaps` now checks both lists. I still need to confirm that `reserveAt` and the cursor-based `next` keep `runs_` sorted.

To avoid writing `fileBytes` twice, I'll describe a piece of file data with a small `Segment`: lba, count, size, node, and a pointer to the local path. A `Segment` is a temporary, so comparing addresses no longer identifies the open file. Its start sector does identify it, so I'll track `openLba_`, with `0xFFFFFFFF` meaning nothing is open. I'll stop closing the descriptor when a cursor advances. Opening a different lba closes the old one first, so a file stays open past its run only until the next file is touched or the stream is closed.

For tree files the expected size now comes from `img_->tree->node(d->node).size`, not from a size copied at preparation. That is only correct if the prepared image's tree cannot change while writing, which I probably need to check. The path now comes back by value from `sourcePath`, so `localPath` returns a `QByteArray`. `sourceName` keeps the quoted item path followed by the local path for tree files, and only the quoted path for other local files. Zero-size files produce no run because the count is zero, and they are never read, which matches today.

A test should write an image from a tree with many files plus a boot image and compare the bytes with a known-good result. It should cover:
- zero padding in the tail of each file's last sector;
- zero gaps between metadata, runs and reservations;
- a boot file sitting right next to tree file data;
- reads that end partway through a file and resume at the next call.

It should also change or delete a source file before and during writing, and check that the error text names both the tree path and the local path.